The test that checks the ANSI code page is read from the registry file writes a fixed file name in the shared temporary folder. When ctest runs tests in parallel, each in its own process, two runs can overwrite or read each other's file and fail at random. The test should use a name no other process shares and should leave no file behind.

At present CodePageComesFromTheRegistryFile writes a small registry file to TempDir() plus "acp.reg". It points KVL_REGISTRY_FILE at that file, expects AnsiCodePage() to return 950, then restores the saved variable. The file is never deleted. Because ctest starts tests at the same time in separate processes, another process using the same path can rewrite or truncate the file while this one is reading it. The test then fails at random. The registry suite's fixture is getting its own mkdtemp folder per test for the same reason.

This is a single file in a single test, so a whole temporary folder is more than it needs. I'll put the process id into the name, as "acp-" plus getpid() plus ".reg", which is unique among processes running at once. That needs unistd.h and string. Afterwards std::remove deletes the file, which needs cstdio. The remove comes after the environment variable is restored, so the variable never names a missing file while the test still depends on it. The test should still pin down two things: the default is 936 when no file exists, and 950 comes from the file.